When a sysroot is set, the Fortran preinclude lookup places /usr/include/finclude/ below the sysroot using the library sysroot suffix, not the headers' own suffix. The result is that a header set kept under its own sysroot suffix is never found there. The lookup should follow the header suffix, as other header searches do, so preinclude files resolve correctly in multilib sysroots.

Right now insert_sysroot_prefix requires an absolute prefix. When a sysroot is set, it trims one trailing slash from the sysroot and joins the sysroot, sysroot_suffix (or nothing) and the prefix, then sets the key to "VUZ". fortran_preinclude_file_spec_function calls it for /usr/include/finclude/ when sysroot is set, and otherwise calls insert_search_prefix directly. Because sysroot_suffix is hard-wired, headers end up under the library suffix. I don't want to duplicate the joining logic. Instead I'll move the body into insert_sysroot_prefix_below, which takes the suffix as a parameter, treating null as nothing, and declare it next to insert_sysroot_prefix in the header. insert_sysroot_prefix then becomes a thin wrapper that passes sysroot_suffix, so every existing caller behaves as before.

The Fortran caller can drop its own sysroot branch and pass sysroot_headers_suffix. With no sysroot, the helper still inserts the bare prefix with priority 1 and uses_os_dir 1, whereas the old else branch passed 0 and 0. That difference probably needs a check. A test should set a sysroot and a headers suffix that differs from the library suffix, and confirm that a preinclude file under the headers suffix is found.